When a scene render test fails, the message is hard to read. The white quad's centre, the points below and to the left of it, and the green quad are each packed into an anonymous vector or byte array and matched as a whole. A failure just dumps a list of numbers, and the reader has to work out which position went wrong. The reflection target's first pixel has the same problem. Each sampled point and colour channel should be checked and reported on its own, labelled by what it is, so a failure says plainly which quad or channel is off.

Today the scene render test samples green at four spots through a helper named `greens`: the white quad's centre (80,45), below it (80,52), left of it (72,45), and the green quad (15,15). It matches the resulting vector with `ElementsAre`, for example `Near(255), Gt(8), Gt(8), Near(0xC0)` when bloom is on and `Near(255), 0, 0, Near(0xC0)` when it is off. The reflection check compares the first three bytes of the read-back against a three-element vector. When any of these fails, gmock prints the whole container, and the order of positions lives only in a comment. That is why the diagnostics are poor.

I'll replace `greens` with a helper that takes the picture and a bool saying whether bloom was applied, and issues separate expectations. The white centre stays `Near(255)` and the green quad stays `Near(0xC0)` in both cases. Below and left must each be greater than 8 with bloom and exactly 0 without. Each expectation gets a streamed label such as "below the white quad". I considered keeping the vectors with a custom matcher description, but per-point expectations are simpler, give a message per failing point, and don't stop at the first mismatch the way a container comparison effectively reports. The bool fits because only two patterns are ever used, bloomed and plain, and the restored-after-lost-device case reuses the bloomed one.

The reflection pixel becomes three `EXPECT_EQ`s on `reflection[0..2]` against 0x20, 0x40 and 0x60, labelled red, green and blue. The buffer is `m_w * m_h * 4` bytes, so indexing the first three is always in bounds.

Once this is done, `ElementsAre` and `Gt` are no longer used, so their using-declarations at the top go away. `Near` stays, now used directly. The thresholds and sample coordinates must stay exactly as they are, because only the reporting changes. The `green` accessor and `drawQuad` are unchanged.

The same style is being applied across the other test files (ring states, sprite order, render target sizes and so on), so this file should follow the pattern of labelled individual expectations. Nothing new needs testing here. The tests must still pin down that bloom spreads past the quad's edges, that no bloom leaves those spots at exactly zero, and that the quad levels hold in every case.